The trailing comments in the dive table writer are not aligned the way the project's formatter expects. The local variable declarations and the duration and surface-time lines use their own column spacing. That spacing differs from the formatter's output, so running the formatter produces noise. The comment spacing should match the formatter's style, with no change in behaviour.

In writeDiveTable, the block that declares s, e, nextStart and depth pads its trailing comments out to a wider column. The dur and up lines also put their comments at a hand-picked column, and the up line has only one space before its comment. That is probably not what the formatter emits for trailing comments. It wants them lined up across consecutive lines with at least two spaces before the slashes. Any later edit near these lines that goes through the formatter would rewrite them and mix real changes with whitespace.

I am only re-aligning these comments. In the declaration block the comments move in to a common column two spaces past the longest statement. On the dur and up pair the comments get two spaces after the longer line. The comment text, the getDive call, the fprintf calls and all the arithmetic stay as they are, so the CSV output cannot change. No test needs to change. The check is that the formatter reports nothing for this function and that the file still builds.